Settings_FindFavourite and Settings_FindFavouriteByTarget each repeat the same logic for loading the favourites and turning the outcome into a status. That logic maps a missing favourites file to kNotFound, an unreadable one to kSettingsFavFile, and a failed search to kNotFound. The two functions differ only in which search they run, by first text or by target. The duplication invites drift, so a fix to the error mapping in one lookup could miss the other. Please consolidate the two so the load-and-map behaviour lives in one place. Callers must see exactly the same status codes and index results as today.

Today both exported lookups check their pointer arguments and default a zero length with Settings_TextLength(…, 0xFFFF). Each then calls LoadFav on Settings_Body(store) into a local SettingsImage and SettingsPath. Any status other than kOk or kNotFound becomes kSettingsFavFile. kNotFound from the load becomes kNotFound. Each then runs its own search, Settings_FavSearch or Settings_FavSearchTarget, and any non-kOk result from that search also becomes kNotFound. Only on success is *index written. Everything after argument checking is identical apart from that one call.

I plan a file-local template, FindFavourite, in an anonymous namespace. It takes the store, a callable that searches a loaded image and writes the position, and the output index. Each public function keeps its own argument validation and length defaulting, then passes a lambda that captures the text and length by reference. The lambda only runs inside the call, so reference capture is fine. I prefer a callable to passing a flag or function pointer, because the two search functions take different text parameters and a lambda binds them cleanly. The other settings code gets a similar treatment in the same style through an edit-in-memory helper, so this matches.

I fold the load-returned-kNotFound case and the search failure into one condition, s != kOk || search(...) != kOk. This is safe because the earlier check already returned kSettingsFavFile for any other non-kOk load status, so at that point s is either kOk or kNotFound. Short-circuiting means the search never runs on an unloaded image. The public functions stay noexcept and the template is internal. Tests should cover both lookups for the cases of no favourites file, an unreadable file, no match, and a match with the correct index. They should also check that *index is untouched on failure.